The monitor window has some gaps. Running the reply list ties up the window until the last entry is sent, and a run can't be stopped part way through. The log keeps only the last 8000 bytes of traffic, so a long session can't be kept. What's wanted:

- Reply runs that send one entry after another while received frames keep being handled, and that can be stopped.
- A way to switch the automatic reply off from the same button.
- Continuous "记录到文件" recording of the traffic, plus "保存显示" for what the log shows.
- An optional automatic check byte for frames typed by hand.
- A caption that says what is running on its own.

Today `RunReplyList` sends every text of the reply list in order, at least 100 ms apart, inside one call. The only protection is `replyRunning_`. A second call, which can arrive from inside a message box of the run whose loop hands on received frames, does nothing. So the run owns the window for its whole length. Frames that arrive meanwhile are only handled by accident, through a message box loop. Nothing can end the run early. The run button is bound straight to `RunReplyList`, so it cannot stop anything or turn the automatic reply off.

I want to turn the run into a step driven by a timer. When the run begins I copy the reply list into `runList_`, so edits made during the run don't change what gets sent. `runNext_` tracks the next entry and `runEntryStart_` records when the previous one started. The first entry goes out at once. Each later one goes out from a one-shot timer (`kReplyTimerId`) once 100 ms have passed since the start of the entry before. Between entries the message loop runs normally, so received frames are handled then. `StopReplyRun` just ends the run before its next entry. I considered keeping the loop and pumping messages inside it, but that is the same re-entrancy the current comment already has to warn about.

The run button becomes `RunButton` with three meanings in order: stop a run; otherwise switch the automatic reply off; otherwise start a run. `RefreshRunButton` sets its text to "停止运行", "停止回复" or "运行" to match. `RefreshCaption` grows as well. Besides the port number it says whether a run is going on, whether the automatic reply is on and with which code, and whether a recording is open. The user then sees what the window is doing on its own.

For recording I'm using a `TrafficRecorder` that the command-line monitor can share. The log's context menu gets "记录到文件" and "保存显示". Entries are handed to the recorder as they are logged, but written to disk from a 500 ms flush timer, so a flood of frames doesn't turn into one write per line. When a write fails, the recording stops. The message box about it must not appear inside the page's frame handling that logged the entry, so I post `kWmRecordingFailed` with the error and show the box when that message arrives. The destructor writes a closing marker and stops an open recording. `AppendLog` probably has to stop returning early when the display is stopped, so recording continues while the display is paused. I still need to check that the shown log itself stays frozen in that case.

`SendText` gets a `byHand` flag, because the automatic check byte (`kIdMonitorAutoCheck`) should only apply to text typed into the send field, not to reply-list entries. Pressing Enter in the send field should send as well. Edge cases to cover:

- A recording that cannot start.
- A shown log that cannot be saved, which needs its own message.
- A stop between two entries.
- A run started while the automatic reply is on, which the button now prevents by switching the reply off first.

Tests should pin down several things. Under a flood, the recording file should hold every received frame in sequence with nothing missing, and the recording should still be open at the end. Reply entries should be spaced at least 100 ms apart by start time, with frames handled in between. A stop should take effect before the next entry. The button texts and caption suffixes should follow the state. The check byte should be added only to hand-typed frames.